The strategies window cannot be opened by name today: window registration does nothing, so a request to open "frm_Strategies" finds no entry in the registry. It should be registered so that it opens like any other window. It also needs access to the application database connection and to user prompts, with test-friendly overrides.

Right now RegisterWindows only casts its context to void. The comment shows the intended pattern, one registerWindow call per window taking a lambda that builds the window from the context. I am adding the first real entry, for frm_Strategies. It ignores the OpenArgs and takes only the context. The context is captured by reference, so it probably has to outlive the registry; that holds if the caller keeps it alive for the application's lifetime, which still needs a look.

The strategies window needs a database connection and a way to ask the user things. Rather than have it reach into globals directly, I am giving WindowContext two accessors. db() prefers an injected appDb callback and otherwise falls back to core::startup::AppDbConnection(). It throws DbError with "the application connection is not open" when the source it picks yields no connection, so callers never get a null reference. ask() returns the injected prompts or gui::Prompts::standard(). The header has to declare both members and the optional appDb and prompts fields. Tests should check that the registry creates frm_Strategies by name. They should also cover the throw when no connection exists, and that injected overrides win over the defaults.